When the settings file is held open by another program, saving from the property pages fails without anyone noticing, and Apply reports success. A failed save should be reported so the page stays dirty. The values should still take effect live, and other threads must not stall while the save waits.

Today SetConfig calls config->SaveToFile() and ignores what it returns. Then, under m_Lock, it applies the changed settings, adopts the record as m_Config, and always returns 1. The output pin and the pages therefore can't tell that the save failed. I want SetConfig to save through a call that returns an HRESULT. The save stays outside m_Lock, because it may now wait briefly for a held file, and fetches or other settings calls must not queue behind it. The result goes out through an optional HRESULT* out-parameter that defaults to nullptr, so existing callers still compile. The return value becomes 0 when the save fails. I still apply the values even when the save fails, because the user sees them live and the pins have to follow the record.

The pin ignores the int, sets the resolution on the filter as before, and passes the save's HRESULT on to the caller, so a page's Apply fails. Tests need to pin down two things. First, a file that is held briefly gets saved once it is released, GetConfig answers during the wait, and no temporary file is left behind. Second, a file that is held for a long time gives 0 and a sharing-violation or access-denied HRESULT.